The AVX2 path is about to narrow its outputs mostly by multiplying with the reciprocal of the weight sum instead of dividing. The standalone test program does not check that this step matches dividing and then narrowing, bit for bit. It should check it and report the result whenever the CPU has AVX2.

Today main runs check_all_cases on the forced AVX2 path only when swma_cpu_isa() reports AVX2, and otherwise prints that the AVX2 path is skipped. Those cases exercise ordinary outputs. A reciprocal-multiply shortcut can go wrong only when the quotient sits right next to a float rounding boundary, which ordinary inputs almost never reach. The shared check_narrowing, used against the exported swma_narrow_avx2, targets exactly those boundaries: midpoints between floats, subnormals, the overflow threshold and powers of two. It also covers zero, infinities and NaN over many sums. So this program should call it too, not only the gtest suite.

I put the call inside the existing AVX2 branch, which now needs braces, because swma_narrow_avx2 uses AVX2 instructions and must not run on other CPUs. The skip message stays the same. To print one ok/FAILED line like the other checks, I record report.failures.size() before the call and compare afterwards. Any failures it adds still land in the shared report.